A window that sends a request through the client has no way to tell whether the request actually went out. A repeated list request that is still waiting for its reply may be dropped without any sign. A window that opens after the link is already up also cannot find out the link's current state. Each request should report whether it was accepted, and the link state should be readable at any time. Without this, windows wait for replies that will never come and show stale connection status.

Today every CClientAsk operation, from Login and ReqQueryAssets to ReqQryEntrust and the others, returns void. Send forwards to channel_.SendAsk and throws its result away. The channel can refuse a request, for example when a discardable request repeats one already in flight or queued for the same handler, but the caller never learns this. Link state reaches a window only through the state callback. A window created after the link came up has missed that event and cannot know the link is up. My plan is to propagate SendAsk's bool through Send and every Req method. I also want a read of the channel's linkReady_ under its read lock, exposed through CClientAsk as IsLinkUp. I prefer this to asking each window to keep its own copy of the callback state, because a late window has nothing to copy from.

The test should pin down several things. IsLinkUp is false before AddServer and turns true once the link is up. With the server set to never answer kQryEntrust, the first ReqQryEntrust for account 30001 is taken. A second one with the same handler is refused, while one for 30002 is taken. ReqUpdateUserInf given nullptr returns false. After the server goes away, IsLinkUp falls back to false.